In a Visual FoxPro table that has null flags, a CDX tag over a nullable character field cannot tell a blank value from a null. Both get the empty key, so a seek for a blank value lands on a null record, or the reverse. The same holds for dates. With the null flags available, a blank value should be indexed as a real value and kept apart from the null key, and a seek for either should find the right record. This matters for tables like the Northwind orders.

Today DVobjCDXTag::ConvertKey treats a blank value of a nullable field as the null. For a tag with nullMarker_ it trims the text and adds the kValueMarker byte only when something is left, so a blank string becomes the empty key, the same as a null. For 'D' keys a day of zero or less counts as null whenever nullMarker_ is set. That is the right choice when nothing else says which records are null, and other programs read it the same way. But the table now keeps _NullFlags bits: SetFieldNull, FieldIsNull, and a blank StringPut that clears the bit. So the information exists and the index throws it away.

The plan is to check whether the owner keeps null flags. It has to be a tag of a table file, not a directory, with nullMarker_ set and table->KeepsNullFlags() true. When it does, I rely on the key's kind. A real null arrives from the expression engine as a key of kind empty, probably from EvaluateToKey. That key returns untouched as the empty key, and because its kind stays empty, converting it a second time still gives null. A blank text then gets the marker alone, "\x80". The date rule stops calling day <= 0 null when flags are present. I keep the old behaviour for tables without flags. Key probing also has to read records with nulls hidden, so that a null field does not change the key width.

The test copies the orders fixture, makes record 1's SHIPREGION null and record 2's blank, and builds REGION and UREGION (UPPER) tags. For each tag it checks that NullMarker() is set and that CheckTagAgainstTable reports no problems. It also checks that the blank converts to "\x80" and the null to size 0, and that Seek returns 2 and 1 respectively. UPPER matters because a null has to pass through a function and still come out null.